Saved PNGs are always written as 8-bit RGBA, even when every pixel of the frame is fully opaque, which is common for screenshots with a painted background. For those images the alpha channel is a constant 0xFF byte per pixel that only costs time to filter and compress and makes the file larger. When a frame is entirely opaque, the saver should write a plain RGB PNG instead. Frames with any transparency must stay RGBA. The files must still open correctly in viewers, and the APNG reader used by the tests has to understand RGB frames too.

Right now FilterScanlines converts every BGRA row into RGBA with BgraToRgba and sizes each scanline as width times kBpp, where kBpp is the file-wide constant 4. FilterRow uses that same constant for the left-neighbour distance in the Sub, Average and Paeth filters. Ihdr hardcodes colour type 6. So every byte of output assumes four channels, and the alpha byte of an opaque frame gets filtered and deflated for nothing. That is up to a quarter of the raw bytes.

The decision belongs in the saver. I'll scan the frame once with a helper, IsOpaque, which walks each row of the BGRA image and returns false at the first alpha byte that isn't 0xFF. SavePng uses its result for both the IHDR colour type (2 for RGB) and the scanline layout. I'm making the flag a parameter with a default of true on FilterScanlines, Encode and Ihdr, so any other callers keep their current RGBA output without edits. The APNG path probably calls these and should still get RGBA, but I'll check it.

For the scanlines, I'll replace the BgraToRgba conversion with ToPngRow, which either writes four bytes per pixel or drops alpha and advances dst by three. rowBytes becomes width times 3 or 4. The bigger question is FilterRow. The filter predictors depend on bytes per pixel, so the removed kBpp constant has to become something else. I could pass bpp as a runtime argument, but a template parameter keeps the inner loops' offset a compile-time constant, as it is today. The flag is only checked once per row to pick FilterRow<4> or FilterRow<3>. Beyond switching to the template parameter, the filter bodies stay as they are.

I could also have hung the alpha decision inside FilterScanlines itself. I'm not doing that because IHDR must agree with the data, and the writer and the filter have to be told the same thing. One flag computed in SavePng and passed to both keeps them consistent. The scratch buffer is rowBytes * 6, so it shrinks with the narrower rows automatically.

Edge cases to keep in mind. A zero-width or zero-height image is trivially opaque, and its rows are zero bytes either way. One pixel with alpha 0xFE has to keep RGBA. The alpha scan indexes row[4 * x + 3] through Row(y), which respects any stride padding. On the reader side, DecodeFrame has to accept colour type 2. It unfilters with bpp 3, which matters because the left neighbour is three bytes back, then expands to RGBA with alpha 0xFF so existing comparisons keep working. Any other colour type should fail with a clear error rather than be misread.

Tests should round-trip an opaque frame and check three things: the IHDR colour type is 2, the decoded pixels match with alpha 255, and the per-row filter choices unfilter correctly with the three-byte neighbour. Sub, Average and Paeth are the ones that would break with the wrong distance. A frame with a single translucent pixel should still come out as colour type 6, bit-exact. It's also worth checking that the opaque output's raw scanline length is height times (1 + 3 * width).